A backtest today reports every day's hits with no word on whether each stock is a 貸借銘柄. Anyone studying short setups has to cross-check the instrument list by hand. I want `--backtest` to accept `--shortable`, which keeps only the hits that the archive's instrument list names 貸借. It should apply to every day of the range, the same way a single run would. history.csv rows should also say what the list records for each hit, such as borrowability and sector, so the filtered results can be checked and studied without another lookup.

A backtest runs the search once per day, each on the store that ended that day, and writes the hits into history.csv. Nothing in that path consults the archive's instrument list, so borrowability is simply absent. The list lives in the work directory's MarketArchive, while the day stores are separate. That is why the details never reach them. I plan to read the list from the archive once and lend the same map to every day's store, rather than reopening the archive for each day. If the archive is missing or unreadable, the reader falls back to an empty map. The hits then go out with borrowability unknown instead of the backtest failing. With `--shortable`, a code that has no entry, or whose entry does not say 貸借, should be dropped. Only codes the list names shortable survive.

The hit record needs room for these details, so existing initialisers of it pick up an extra empty member. The history header grows by borrow, sector33, sector and turnover20, so tests that count its columns need updating. I still need to look at other callers that build hits or parse history rows.

The test writes an instrument list for codes 1301 through 1392, marking odd codes borrowable with sector33 3650. It then runs the same range, 2025-06-02 to 2025-08-29, with and without `--shortable`. The filtered run's hit codes must equal the unfiltered run's odd codes, in the same order. Two guards keep this comparison from passing vacuously: the filter must have left some hits out, and some hits must remain. Finally, a shortable row should show 貸借, the sector code 3650 and its name 電気機器. That pins down that the details reach the CSV and not just the filter.